The header for saving a new catalog is formatted inconsistently with the rest of the code base, and so are related sources. The trailing comments on the Outcome values and on the Request and Result fields are aligned at different columns. The isTaken declaration is wrapped even though it fits on one line. We want these files to match the project's formatter settings, so that formatter runs leave them untouched and real edits are not buried in whitespace churn.

This header declares SaveNewCatalog with its Outcome enum, Request and Result structs, and a static isTaken. The trailing comments are aligned by hand and drift from block to block. Refused and Failed pad their comments further out than needed. The Request fields use a wide gap. In Result, the string fields sit at one column while the bool flags sit at another. isTaken breaks after its second parameter, which suggests an older, narrower line limit. This is probably the result of a tighter column limit, or of alignment done by hand before the formatter was applied. The fix is to apply the project's formatter and not to hand-tune columns. Comments in each consecutive block then line up with one another, and short declarations join into one line. The same pass touches the matching isTaken definition, wrapped call sites in the implementation, and some helper sources with continuation operators and constructor initialisers.

Nothing here changes behaviour. The enum values, field defaults such as category = -1 and outcome = Outcome::Refused, and the isTaken signature all stay the same. It only forwards to CatalogName::isTaken. No new test is needed. The check is that the build still compiles and the existing tests still pass. A formatter dry run over these files should then report no differences. One edge case is worth a look: comment blocks that hold a multi-line prose comment between fields, like the note about the scan's own catalog lines. I want the formatter to align only the runs of adjacent trailing comments without rewrapping that prose.